When a report owns a component such as a data set, the object inspector expands it under the referencing property as if it were nested state. It also shows "(TMemoryDataSet)"-style class text instead of the component's name. Component-valued properties should read and behave as references, showing the component's name, everywhere, including for components the report owns.

In the inspector, AddProperties treats a pointer property as owned when the child is not a TComponent, or when the child's parent is the holder object. So a data set created with the report as parent gets expanded inline under the DataSet property. ValueText mirrors this. It shows objectName only when the object's parent differs from the holder, so an owned, named data set falls back to the class name in parentheses. Ownership by parent is the wrong test. A component is something referenced by name, whoever parents it.

I'm dropping the parent check in both places. Any TComponent is a reference: never expanded, and shown by objectName when that name is non-empty. An unnamed component still shows its class name. Non-component children such as the font or frame stay expanded up to kMaxDepth, and string lists and collections keep their count text. The design-history capture has the same parent-based ownership test, so IsOwnedObject needs the same rule. Otherwise undo would snapshot and restore the data set's own properties instead of just the reference. A test should set an owned, named data set on the report and undo and redo. The reference should clear and come back, the data set's name should stay unchanged, and the stack should hold one more command.